The test fixture builds its trailer-stamped sample images by hand in its zImage and kImage helpers, repeating what shared sample-building helpers already do. This duplication can drift. The fixture should rely on the common image builders so every test produces ZN3150 and KLM4410 images the same way.

Right now zImage calls noise with the seed, the size and a fixed argument of 3. It then stamps a ZN3150 trailer with Samples::stampZn3150 and returns the buffer. kImage does the same thing but stamps with Samples::stampKlm4410, passing the version and code. Both recipes probably exist again in shared helpers named zn3150Image and klm4410Image. If the noise parameter or the stamping ever changes in one place, the images in this fixture would quietly stop matching those built elsewhere.

I'll keep zImage and kImage as thin wrappers instead of rewriting every call site. That keeps this change small. I still need to check that zn3150Image and klm4410Image use the same noise level of 3, so the bytes come out identical. The tests built on these helpers should keep passing unchanged, which shows the images did not change.